The query layer treats any error whose text contains "Timeout" as a lock conflict and repeats the statement. So a real error about a column named Timeout gets retried like a lock wait. Lock conflicts should be recognised by their SQLSTATE or native code when the client supplies them. The SQLite error translation's header should state the contract the query layer now relies on.

Today this file's header promises only the wording: a busy-timeout lock reads "database is locked (Timeout after N ms)", and the query layer repeats whatever contains "Timeout". A stale WAL snapshot is worded the same way so that it gets repeated too. That text match is the flaw. An error about an "update PZBUNDES set Timeout = 1" statement would look like a lock wait. The query layer's check now trusts codes whenever a client gave any, meaning a SQLSTATE other than HY000, or a native code alongside one. For SQLite, the extended result code is the native code, so such an error counts as having codes. If it carried HY000 it would not count as a conflict at all. The lock timeout must therefore carry HYT00, and I need to check that both the busy path and the stale-snapshot path actually report it. The text fallback stays only for clients without codes.

I will keep the readable wording for people, and state HYT00 as what drives the repeat. Tests should pin that a Timeout column error is not retried. They should also pin that a transaction that cannot begin because another writer holds the lock counts as a retry attempt.